A dry run can only check the install that holds the program itself. I want to point a dry run at an install folder from somewhere else. That folder must be matched reliably against where the program lives, even when it is given relatively or through links.

Today the platform layer can report the program's own path through programPath. On POSIX that path comes from the kernel with every link resolved, and on Windows it comes through the OS. A folder typed by the user may be relative, or may reach the install through a symlink. Compared as typed, it would probably not line up with the program's path, and any message naming it would print it half-formed. So I am adding absolutePath next to programPath and documenting it to spell paths the same way. On POSIX it resolves every link, as the kernel does. On Windows it returns what GetFullPathNameW gives. I keep it in this layer, not in the caller, so both paths come from one place and match.

Edge cases matter here. A POSIX path that does not exist cannot be resolved, so I join it to the current folder as it is. Then the later error can still name it. When the OS cannot tell, the path comes back unchanged, as programPath returns empty text in that case. The argument parser still needs a look so it takes the folder after --dry-run, and the runner also has to accept that form. Tests should pin the dry run given an install path from elsewhere: it must change nothing on disk. They should also pin that unknown options such as -h or --dryrun are refused with exit code 64, with the usage text on standard error.